The analytic sales statement benchmark reports its print time only as a ratio to a single raw query, the sales rows query. Printing the statement also opens the period's returns query for the day footers and the totals query for the summary band. So the ratio blames the report engine for SQL time it does not control. I want the benchmark to measure, in raw form, every query the statement opens over the year. The print ratio should be taken against that combined raw time. The old ratio to the main query alone should stay available alongside it.

Today the fixture translates only three texts: Q_Relatorio and the two synthetic ones. BM_RawQuery steps the main text and stores its seconds in rawSeconds. BM_AnalyticStatement then calls MedeImpressao with that value, which yields ratio_to_raw. That denominator leaves out Q_DevolucoesPeriodo and Q_Total, which the analytic statement also runs. The ratio therefore mixes engine overhead with query cost we never stepped raw. That makes the number hard to read.

I'll translate Q_DevolucoesPeriodo and Q_Total in the fixture next to the others and keep them in the Data struct. I'll also add a separate statementRawSeconds field. I could fold all three into rawSeconds, but that would change the meaning of BM_RawQuery's number. Some readers probably compare against it. A separate field keeps both. MedeImpressao gets an extra mainQuerySeconds parameter, defaulting to 0, so other callers are unaffected. BM_AnalyticStatement passes statementRawSeconds as the raw time and the old rawSeconds as the main-query time. That way ratio_to_raw becomes the fair figure and ratio_to_main_query keeps the old comparison. Each counter is only set when its seconds are above zero.

The new benchmark BM_RawStatementQueries has to run before BM_AnalyticStatement, so it is registered just before it. It takes the native sqlite3 handle and applies FiltroEmpresa as the other raw benchmarks likely need. It then uses a MedeTextos helper that steps each text in turn inside one timed run. The rows counter reports the first text's rows, so it stays comparable with BM_RawQuery. If any step fails it skips with the sqlite error and leaves the seconds untouched. In that case the printed ratio simply isn't emitted, rather than dividing by garbage.

As a check, rows from the new benchmark should match BM_RawQuery. statementRawSeconds should come out at or above rawSeconds. The print benchmark should now carry both ratio counters.